The game-window tests start the game twice to check things that fit in one run. One test opens the window, checks its title, 640 x 480 size and centred position, then ends the game through the close button. A separate test starts the game again only to toggle fullscreen with F11 and quit with F4. Each launch adds time and another chance of a flaky start. I want one test that opens the window, checks its placement, toggles F11 to the desktop size and back, and then closes it with the close button, expecting exit status 0.

Today the GameWindow fixture runs two tests that each call Start. The first reads xwininfo for the window, checks the title, the 640x480 size and the offsets (screen.width − 640)/2 and (screen.height − 480)/2. It then sends a close request and expects WaitExit to return 0. The second builds the full-screen geometry string from XScreenSize and checks Geometry() is 640x480. It presses F11 twice, polling for the full-screen size and then 640x480, and presses F4, expecting status 0. The two runs share most of their setup, so the second launch buys little.

I'll fold the F11 loop into the first test, between the xwininfo checks and SendCloseRequest, and drop the second test. The placement checks already cover the windowed size, so the separate Geometry() check before F11 is not needed. I'll rename the test to say what it now covers and put a short comment above it. The loop stays the same: press F11, Poll until Geometry() equals the wanted string, and report the wanted string on failure. Polling matters because the swap to a fullscreen window and back is not instant.

One thing I give up is the F4 quit path in this file. The packaged-game test still describes quitting on F4, so F4 is probably still exercised there, though I should confirm. Ending with the close button after the second F11 also checks that the window we get back is still the same one. SendCloseRequest uses the window id read at start, so if the game made a fresh X window on returning from fullscreen, the close request could miss it. That is worth watching. If it bites, the fix is to look the window up again, not to go back to F4.

The merged test should pin down four things. The initial title, size and centring stay. F11 reaches exactly the screen's width by height. A second F11 returns exactly to 640x480. After all that, the close button still ends the game with status 0, with the transcript shown on failure.